Several source files each carry their own copy of "read a whole file into a string", and the copies behave slightly differently on errors. The folder list loader, for example, treats any opened file as fully read. We want one shared, consistent way to read whole files. We also want includes to follow the new subdirectory layout, so the sources build cleanly after the reorganisation.

Today TFolderList::loadList opens path with a binary ifstream and returns early if the open fails. Otherwise it slurps everything through istreambuf_iterator into bytes and parses items from a string_view until readItem stops or lowMemory trips. It never checks for a read error after the open. MessageChange has its own readFile that does check !in.bad(), so the two loaders already disagree. Now that a shared readWholeFile exists in sys/WholeFile.h, I want loadList to call it and return on false, keeping freeAll first so a missing file still leaves an empty list. That probably also means a failed read leaves the list empty rather than partly parsed.

The include paths also have to move to the reading/, store/, sys/ and ui/ prefixes, or this file no longer builds. A test should cover a missing folder file, which should give an empty list. It should also cover a normal file, which should give the same items as before, and an empty file, which should give no items.